On a live system the root file system is a tmpfs, and the volume list drops it. The user then has no "/" drive to choose. The system root should always stay in the volume list, whatever its file system type. Pseudo file systems and overlays mounted elsewhere should still be hidden.

FilterVolumes first skips any volume whose FileSystemType is in the pseudo set, and tmpfs is probably in that set. Only after that does it compare the mount path with "/". The one exception, for a container's overlay root, is checked only for the overlay type, so a tmpfs root on a live system is dropped before anything asks whether its mount path is "/". The systemTrees check also applies to "/" in principle, although PathHolds probably never matches the root against those trees.

The fix is to make "/" the first exception instead of adding tmpfs as a second special type. An empty mount path is still skipped for everyone. For any other path, the pseudo test, the overlay test and the system-tree test apply exactly as before. The root therefore passes through whatever it is, and the later step where a later mount on the same folder replaces an earlier one still works.

A test should give a live-system list with tmpfs at "/tmp" and tmpfs at "/". It should expect exactly one volume back, the root. The existing case that keeps the overlay root has to pass unchanged.